Pending participant descriptions that the Monitor keeps are expired by reading the real steady clock directly. Tests of that expiry can only exercise it by actually waiting. We want tests to control the passage of time so expiry can be checked quickly and deterministically.

Right now KeepPendingDescriptionLocked and OnRemoteParticipantChanged both call std::chrono::steady_clock::now() and pass the result to ExpirePendingDescriptionsLocked. So whether an entry in m_pendingDescriptions survives depends on the real steady clock, and a test has to sleep past the expiry window. I'll give Monitor a std::function member that returns a steady_clock::time_point, defaulting to &std::chrono::steady_clock::now, plus a setter. Both call sites then go through m_clock(). Production behaviour stays the same unless someone swaps the clock. I prefer an injectable function over a template clock parameter or a virtual hook, because Monitor is a singleton (s_instance) and a template would spread through every user. That needs <functional>.

One edge case: the setter itself takes no lock, so a test should set the clock before traffic starts rather than while callbacks run. A test should pin down that a kept description survives just before the limit and is dropped just after, by advancing the fake clock.